The project reader accepts joint lines that sit on the wrong member or that join a member to itself, so malformed project files load as broken frames. Such lines should be rejected with a clear message naming the members. Read errors that quote file text should also show control characters visibly, so that the messages stay readable.

Right now CheckJoints walks readJoints_ and only checks that each end point's member lies between firstMember_ and the member count. It never checks that the joint stored under read.Member actually starts on that member. It also never rejects a joint whose PointA and PointB name the same member. Other code probably relies on a joint standing with its first member, for example placement by PointB and the mirror joints. So I add two Fail calls before the range loop, with member numbers reported relative to firstMember_. The first reports a start on a different member. The second reports a self-connection.

Quoted text goes into the failure messages. A stray control character in a file would garble the dialog, so Quoted now passes its text through EscapeControlCharacters, and ProjectFile escapes the problem text as well. A test should check a joint line under member 1 that starts on member 0, a self-joint, and a quoted text that holds a tab.